While the viewer is dragged or moving, each frame rebuilds the whole tree mesh with every tube and every leaf. Only the lighter detail levels are made from that build and drawn. Much of the work goes into geometry those levels throw away: the thinnest twigs and the leaves between the ones a sparse level keeps. The motion builds should skip writing what the lighter levels will not use. The levels must come out exactly as they do from a full build, and the statistics must still count the whole tree.

Today BuildTreeMeshOver sizes the bark and leaf arrays from the layout and walks the whole model. Tube writes a ring for every segment, and AddLeaf writes every leaf. During motion, SparseLevels keeps only every 2^k-th leaf and the thicker tubes. That means most of this writing is wasted on large trees. I want the caller to say what may be left out: a radius threshold and a leaf step. Only the destination carries these as fields, so BuildTreeMeshOver takes an optional MeshDestination and copies thinnerThan and leafStep into its own one. It clamps leafStep to at least 1 so a zero cannot divide.

In Tube I compare the bottom ring's radius times path.scale against thinnerThan. A thin tube has all its positions filled with zero, which amounts to a radius of 0. Its vertex cursor still advances by TubeVertexCount, and TubeStats still counts it, so layout offsets and passStats stay identical to a full build. A skipped leaf is handled the same way. Its slot is left untouched, but leafAt_ advances by 4 and LeafStats is still added. The skip test uses the leaf's index in drawing order, leafAt_/4, modulo the step, so the kept leaves line up with the ones the sparse levels pick. Because skipped leaf slots may hold stale data from an earlier build, a caller must never make a level finer than the step. That is why the motion code refuses levels whose 1<<level is below leafStep.

The motion code derives the next build's settings from the previous one. Its most detailed made level but one fixes the step, and half the thinnest kept radius is the threshold. This leaves margin for the tree changing between moves. A test should build a whole mesh, and a sparse one over storage pre-filled with other values. It should check that the quadrangle counts are equal and that some but not all bark positions are zero. It should also check that levels 3 to 7 match the full build exactly.